The load tests need work in two areas. First, they read database rows through their own Python sqlite3 script, which decodes texts as latin-1 and prints NULL as "NULL". The end-to-end tests read rows differently, so the same row can look different in the two suites. Second, the queue load test builds its short Ghostscript fax page inline, and the dialogs load test feeds every fax call a two-page TIFF, which makes the runs slow.

Wanted: load tests that read rows exactly as the end-to-end tests do, and one shared way to make a cheap one-page fax document for tests that run many faxes.

Today `Rows` takes the path of a SQLite file and runs an inline Python script. That script connects with sqlite3, sets a latin-1 text factory, joins the columns with "|" and prints "NULL" for None. The end-to-end side already has `e2e::ScenarioRun` with its own `Rows(sql)`. So the load tests carry a second, slightly different reader. It differs at least in how NULL appears, and the end-to-end reader writes an empty string there. I want a single reader. `Rows` will take the product folder, put it into a `ScenarioRun` and return `run.Rows(sql)`. It reads kova.db of that folder, and the comment will say NULL now comes back as "". Callers change from `product / "kova.db"` to `product`. The dialogs test's logfile query is one such caller. Any other callers still need a look, and so does whether a NULL column appears anywhere in what is compared.

The queue test pipes a PostScript line into `gs` with the tiffg4 device at 204x196 and a 1728x160 page. Its only check is that the file exists. The dialogs test is about to need the same kind of page instead of twopage.tif, so I'm moving the recipe into `WriteShortPage(path, text)`. It returns 1 only when the file exists and is non-empty, which fits the `ASSERT_EQ(..., 1)` style used around it. The text goes straight into a PostScript string, so callers must avoid parentheses and backslashes. "Queued fax" and "Received fax" are fine.

What has to move with this: the dialogs test expects "Faxempfang (1 Seite)" now that the document has one page. `MakeCalls` takes the document path. The header comment also names the Ghostscript page as something the tests share. A test should pin down that the logfile rows still match exactly through the new reader, and that the written page yields one received page.